Several checks in the uninstaller tests fold multiple conditions into one boolean assertion. When one of them fails, gtest only says that an expression was false. It does not say which launcher argument list wrongly started the worker, which file is missing or still present, or what the log line actually held. We want each condition checked separately, with the actual and expected values printed and the failing case named. Behaviour and coverage must stay exactly the same. The goal is that a red run tells the reader what broke without a debugger.

Today the start-mode test passes three argument vectors to DecideStartMode and ORs their worker flags into a single EXPECT_FALSE. The full-removal test checks that files, folders and entryPresent are all empty or false through one EXPECT_TRUE. The missing-values test packs four set lookups into two compound expectations. The overlong-path test combines a log size check with a prefix check. All but the overlong-path check report only "false" on failure; that one also streams the log size. Worse, the overlong-path check indexes log[0] inside an && that guards it, and the failure message shows only the log size, not what log[0] held.

My plan is to turn each compound into assertions that carry their values. For the three launcher vectors I'll loop and stream launcher.size() as the case label. The sizes are 1, 2 and 3, so that is enough to tell them apart. For the emptiness check after removal, a tuple of the two sizes and the flag compared with (0u, 0u, false) keeps it to one line while still printing all three actual values. It fits the tuple and pair comparisons the settings-form tests use in this same effort.

For the file lookups I'll loop over the names that must remain and the names that must be gone, using EXPECT_EQ on count with the file streamed. A couple of other ways are possible. I could write four separate EXPECT lines, which repeats itself for no gain. I could use gmock matchers like Contains, but I'd rather not bring in that dependency for this. One snag is that kRecord is a std::string, so mixing it with literals in a braced list needs the literals wrapped in std::string to get a single element type. The tuple literal also needs 0u to match size_t. I'm assuming size_t is unsigned long on our targets, so the comparison between differing tuple element types should still compile through tuple's heterogeneous operator==. I should check that it builds on the platforms CI uses.

In the overlong-path test, log[0] is only valid if the log holds exactly one entry. So the size check has to become ASSERT_EQ, which stops the test before an out-of-range access. After that, the prefix check is an EXPECT_EQ of rfind against 0u that prints the whole line. The surviving truncated-name file becomes an EXPECT_EQ of count against 1u.

None of this changes production code, and the expected values stay as they were. What the tests must still pin down is the same as before. Launchers without the switch or without a path never start the worker. A complete removal leaves nothing behind. Missing record values address nothing. An overlong record path fails with an error box and leaves the 259-character neighbour alone.